The command-line tool has no way to do the school year's roll-over (學年度更換). The record window is gaining it as a menu item. Clerks and scripts should also be able to advance every class a grade from the command line, the same way they already run backup, restore or audit.

Today `Commands()` builds its list once, from a fixed set of factory functions: init, exists, user, demo, settings, print, export, import, photos, backup, restore, migrate, server, permit and audit. A command is only reachable if its factory is in that list, so a roll-over command needs its own entry. I'm declaring `MakeRolloverCommand` next to the other factories in the shared header, between permit and audit. I'm giving it the same position in the list, which probably sets the order in which commands are looked up or listed in help. The command itself will probably need repeated options, such as one per class mapping or last grade. That is why the argument wrapper also gains `Values()` alongside `Value()`.

The list is a static built once, so registering is only a matter of adding the entry. I still need to check that the command's name doesn't clash with an existing one. A test should check that the roll-over command can be found in `Commands()` and that it runs.